The XMP keywords written for a photograph carry only the bare label. Lightroom, darktable and digiKam then list "classify|tabby cat" with no categories above it. Each class should instead be written under its full path of categories and label, for example "classify|animal|cat|tabby cat". Each level should also appear as its own flat keyword, so photo managers can browse the classes as a tree.

Today merge_keywords and merge_xmp take a flat vector of strings, one label per class. Since only the leaf reaches the XMP code, nothing above it can build the hierarchical entries, and the fix has to start at this signature. I'm switching both functions to take a vector of keyword_path from keyword_rules.h, which is probably a sequence of level strings. I'm doing that rather than joining levels with a separator into one string, because labels such as "a|b/c" may contain the separators themselves.

The change has to run through the whole chain: write_keywords, the header, the result keeper that builds the paths, and the C boundary of classify_xmp_merge. That boundary can't pass a nested vector, so I flatten the levels into one array and send a per-path level count beside it. The unpacking side has to stop at level_count even if the counts disagree. A path with a single level has to keep working. The fuzz test should check that the full "classify|animal|cat|tabby cat" appears, and that merging the result a second time leaves it unchanged.